Key names for letters outside Latin-1 come out wrong. On Czech, Russian or Greek layouts, letters such as e-caron, Cyrillic ef or omega are not shown upper-cased the way Latin letters are, so bindings read inconsistently. They should be upper-cased by Unicode rules, and letters with no single capital should keep their own form.

At present upper_case_code_point handles only ASCII a–z and the Latin-1 small letters from 0xE0 to 0xFE, skipping 0xF7. The cases table in the CharacterNames test expects 0xFF to map to U+0178, so some handling beyond that range probably exists in the remaining lines. Any other code point is left as it is, which is why e-caron, Cyrillic and Greek letters keep their lower-case form. I do not want to hand-write tables for every script, and calling setlocale would change the locale for the whole process. Instead I create a C.UTF-8 locale_t once with newlocale and call towupper_l against it. If that locale is not available, the existing ASCII and Latin-1 code still runs as the fallback.

The test should fix 0x11B to U+011A, 0x444 to U+0424 and 0x3C9 to U+03A9, all in UTF-8. Sharp s (0xDF) has no single upper-case letter and must stay U+00DF, and towupper is expected to leave it unchanged. The existing rows for space, control characters, 0xA0, zero and SDL's F1 code must still give empty names.